Converting every holiday ID through ShowText is costly when lists hold many IDs. Most IDs are plain printable ASCII and read the same in most code pages. Such IDs should reach the lists faster, and each must still read exactly as ShowText shows it in every code page.

Today each CShownId converts its bytes with ShowText and builds a QString from the result, whatever the bytes are. A batch of IDs shares one code page, and most IDs are printable ASCII, so nearly all of that work repeats the same result. I want CShownIds to find out once per code page whether printable ASCII other than the backslash shows as itself. I check that by converting one string of the characters from 0x20 below 0x7F, with a space in place of the backslash, and comparing the result with the input. When that holds, an ID whose every byte is in that range can be read directly as Latin-1 text. The backslash stays on the slow path because ShowText probably escapes it. Control bytes and bytes above 0x7E also stay on the slow path, and so does every ID in a code page that fails the check.

I store the answer in a member, plainAsciiAsItself, and give the CShownId constructor a defaulted parameter, so other callers keep converting as they do now. Both CShownIds constructors have to compute the flag, and Show has to pass it on when it adds an entry to others. A test should build batches in several code pages, including 932 and 874, from IDs with a backslash, a tab, "~}", a high Latin byte and a double-byte sequence. It should check that each shown text equals ShowText for that code page.